At present the hint works only when the human is choosing a card to play. When a question of the game is open, such as the first lead, a declaration (sweep ask), the trump or the joker's suit, the hint gives no help, because the player has no way to ask what the search would choose. The hint should also answer these questions while their window is open and show its advice there. Questions about the window itself, such as quitting or abandoning the match, should stay outside the hint.

ShowMessage and ChooseSuit in the view already wrap the modal dialog in a HumanAnswers guard. That guard marks the table as waiting on the human when the question belongs to the game: a question-style message that is not kMsgQuitMidway or kMsgAbandonMatch, while m_gs.m_phase is not kNoGame. Nothing records which question is open, so RequestHint cannot tell a lead question from a trump choice, and it cannot hand the search a CallKind.

I want to keep an optional CallKind member, m_question, set only for as long as the dialog is up. A small scoped guard, in the same style as HumanAnswers, saves the earlier value and puts it back on destruction. That fits the modal call, handles early returns, and restores an outer question if dialogs nest. A plain set-then-clear would lose that. A helper maps string ids to kinds: kMsgAskLead gives kLead, and the two sweep asks give kDeclaration. Every other message gets nullopt, and so does anything the playing condition rules out. ChooseSuit has no string id to go by, so I use the prompt: an empty prompt means the joker's suit, otherwise it is the trump. That inference needs checking against every caller of ChooseSuit.

The header and hint search change with this. AskCall dispatches on the kind and its search returns a HintAnswer, and the view shows the call's result in the question's window, with LastHintCall kept for tests. Tests should check that each question gives the right kind, that quit and abandon give none, that nothing is set outside a game, and that m_question is back to nullopt once the dialog closes.